If a script awaits a network operation, such as reading from a connection, writing to it, draining it, waiting for it to close, or accepting on a listener, and keeps no other reference to the connection or listener object, that object can be garbage-collected while the await is still pending. Dropping it aborts the socket, so the operation fails or never finishes. A pending operation should keep its connection or listener alive until it completes. That way, patterns like awaiting a read on a temporary connection behave the way users expect.

Right now each awaitable built by new_wait holds a NetWait. For connection operations that NetWait carries a shared_ptr to the Connection, and for accept it carries the Listener. That keeps the native state alive. It does not keep the Python wrapper alive. The wrapper's deallocation, for the connection object and the listener object, is what aborts the socket. So if the only reference to the wrapper goes away while a Read, Drain, Closed or Accept wait is parked, the socket gets torn down underneath the wait, even though the shared_ptr is still valid. Holding the C++ object is not enough, because the abort is tied to the Python object's lifetime.

I could change the wrapper's destructor so it does not abort while operations are outstanding. That would mean tracking pending waits on the Connection and Listener, and it would blur when a dropped object actually closes. It is simpler and more honest to have the wait hold a strong reference to the Python owner. I'm adding an `owner` Ref to NetWait and changing new_wait to take the owner as its first argument and set it with Ref::borrow, which increments the refcount. Every caller then passes `self`: conn_read, conn_write, conn_drain, conn_wait_closed and listener_accept. Setting the field inside new_wait instead of at each construction site means no caller can forget it. Because it is a new trailing member, the existing aggregate initializers stay valid.

For edge cases, the reference is released when the NetWait itself is destroyed. A wait that is abandoned partway therefore frees the owner when the wait is collected. I should check that the NetWait type's traversal and clear functions, if it supports GC at all, visit the new Ref. A connection whose wait refers back to it through a cycle needs to stay collectable. conn_send goes through another path that I should look at. It probably wraps conn_write, so it inherits the fix.

A test should start a read on a connection, delete every Python reference to the connection, force a garbage collection, then have the peer send data and check that the read completes with that data. A matching test should do the same for accept on a listener after dropping the listener reference. A third check should confirm that once the wait finishes and is released, the connection is collected and the socket closes.